Log records are one line each, both in the per-subsystem log file under the Ostrel home and on standard error. Arguments that come from outside, such as document names or server text, are written exactly as they arrive. A newline in one starts what looks like a new record with its own timestamp and level. Terminal escape sequences and other control bytes also reach the file and the terminal raw. Each record should stay on one line, with control characters shown in a readable escaped form. Ordinary text, including non-ASCII UTF-8, should come through unchanged.

When a logger such as Logger("local.ostrel.escape", "unit") formats "item %{public}s", it probably puts the argument into the record as is. The default sink, used when setLogSink(nullptr) is in effect, then writes that record to the subsystem's file under Logs and to standard error. So an argument holding "\n" followed by something shaped like a timestamp, subsystem and level produces a second line that is hard to tell from a real record. An ESC byte would reach whoever is tailing standard error in a terminal.

I want to escape arguments while the record is being formatted, not in one particular sink. Then the file and standard error get the same text, and any custom sink does too. The format string belongs to the code, so it can be left alone. The record's own trailing newline also has to stay a real newline. Escaping the whole finished line at write time would need to treat that newline as a special case, so escaping each argument is cleaner. The scheme: newline becomes \n, carriage return \r, tab \t, and any other control byte, including 0x7f, becomes \u followed by four hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "Café" survives. A backslash in the input is not doubled; the test expects "\\n" typed literally to come out the same.

The test has to check both destinations, because the default sink writes to both. I point OSTREL_HOME at a temporary directory named with the pid. I duplicate STDERR_FILENO, open a file over it with dup2, and flush stderr before and after. Then I restore the descriptor and the environment variable. That needs fcntl.h and unistd.h.

For each destination, the test reads the lines back and requires exactly as many lines as cases, so a forged newline shows up as an extra line. Each line must end with "local.ostrel.escape[unit] error: item " plus the expected escaped form. The cases cover a forged record, colour escapes, CR, tab, 0x01, 0x7f, and UTF-8 with a literal backslash-n. The earlier test's cleanup of its home directory stays, and the new test removes its own directory at the end.